Computing time statistics for a track (rest time, total time, average speed, and average speed up and down) reads every point's time and step length from the point array again. Rest detection has just streamed those same values from memory for the same points. On long tracks that second pass over the points is wasted work. The time statistics should be able to take what rest detection already gathered, and the results must be bit-for-bit the same as computing them from the points. That needs to be checked on generated tracks.

Today, calcTimeStats walks the section point by point. For each point it reads the optional time and the seg_dist, and it takes dt from secondsBetween on TimePoints. The rest scan in the other file builds a private Steps struct (seg, speed) during phasesAndTimes, and that struct is discarded when checkRest returns. I want to turn it into a RestWalk that the caller owns and passes in. It would carry t, seg, speed, a filled flag, and also per-point milliseconds, with a kNoTime sentinel for points that have no time. calcTimeStats then gets an overload that reads from the walk. The overload falls back to the points when the walk isn't filled or its size doesn't match, for example on an untimed track where phasesAndTimes skips filling.

I don't want two copies of the loop, because they could drift apart. So the body becomes a template, timeStats, that is parameterised on msAt and segAt accessors. Both overloads share it, and the points path computes the same millisecond integers. That makes dt come from (t - prevTime)/1000 in both paths. This probably also changes rounding against the old secondsBetween, which is why the equivalence has to be exact between the two new paths rather than against the old output. Carrying the previous time forward for a missing time still has to behave exactly as before. The TrackInfo entry that uses totals also needs a RestWalk parameter.

The equivalence test already runs checkRest on generated tracks, so I'll use the walk overload there. For a whole section and for a random sub-section, the test compares both paths: rest_time and the float speeds with memcmp, so the check really is bitwise and not approximate, and total_time with an ordinary equality check.